The processor's log file grows without limit, every start leaves another file behind forever, and when the log file cannot be created nothing says so. The log should go on in a new file once it passes a size limit. Old log files beyond a kept number should be removed at start-up. Both limits should be settable in DC.csv as LogMaxMegabytes and LogKeepFiles. A log that cannot be written should show in the status summary and in replay's warnings.

Today ProcessorLog holds one LogFile that Open creates with a date-stamped name. Write appends to it from any thread, and LogFile serialises entries with its own lock. Nothing counts bytes and nothing removes files. Moving to a new file is more than appending one entry, because m_file itself gets replaced while other threads may be writing. The file's own lock cannot cover that. I add an std::mutex to ProcessorLog that guards m_file, a byte count m_bytes and the limit m_maxFileBytes. SetMaxFileBytes can then be called from any thread, and GetFile and the new IsWritable, which are const, take the same mutex, so it is mutable. IsWritable probably forwards to the stream's openedOk, so a folder path that is really a file is reported rather than swallowed. The default limit is kDefaultMaxMegabytes megabytes, and the processor overrides it from DC.csv whenever a configuration is installed.

DeleteOldFiles keeps the newest keepFiles logs, and the current file is always one of them whatever its age. It runs only on the message thread, at start-up after the configuration loads. Values in DC.csv that are not positive whole numbers fall back to the defaults. The tests pin down several things: with three files kept and five dated old files, three files remain, the current one plus the two newest. Writing past 1 MB switches to a new file, the first file stays close to the limit, and the last message lands in the new file. A log that cannot be written shows up in the status text and in replay's stderr.